Several test suites each write their own small helper that walks the loaded forms and collects the names of the visible ones, or checks whether a named form is on screen. The copies differ in shape but do the same job. The test worlds should answer "which pages are shown" and "is this page shown" in one place, so every suite asks the same way.

In the settings-pages fixture, visiblePages() loops over w.app.loadedForms() and pushes the name of each form whose isVisible() is true. Both the Next/Back route test and the nothing-ticked test compare that list with Names{...}. Other suites do the same thing their own way: a shown() on the wireless world, a shown(form) bool on a Pages helper, an any_of lambda on the Marrowby fixture, and an inline loop in the choice and load-page tests. All of them are the same walk over loadedForms with an isVisible filter.

I am giving the shared test worlds a shown() that returns the visible names and an isShown(name) that checks one page, then deleting the local copies. Here the fixture helper goes, and both expectations compare w.shown() against Names. The result must keep the order of loadedForms, because the test compares a whole list. It is probably a std::vector<std::string> like the wireless helper's, and Names probably has that same type too, which I should confirm. The existing expectations already pin the behaviour: exactly one page shown after Next or Back, and QuestionDlg still shown when the Next click produces a selection error.